When the user cancels pairing in the add-host dialog, the dialog waits until the pairing job notices the cancel. Today the only check on cancel is a real-time one: cancel must return within 5 seconds while a host-name lookup blocks. That bound is loose so that a loaded machine does not fail it, which means it says nothing about how promptly the job looks at cancel between its waits. I want a deterministic check, in simulated time, that a cancel arriving at the worst moment is seen within one poll interval. A cancelled job must still post nothing and report no result.

Right now the cancel tests for PairJob run on the real clock. CancelReturnsQuicklyWhileAHostNameBlocksAndPostsNothing requires cancel to return in under 5000 ms. A bound that loose is there to absorb scheduling noise, so it can't catch a job that sleeps in long socket waits and only checks `cancel_` now and then. A tight real-time bound would be flaky. The answer is to drive the job's waits from a fake clock and measure in simulated time.

The job gets a test seam for this. `set_wait_for_tests` replaces the wait on its socket with a callback that receives the timeout in ms, and `cancel_requested()` exposes the flag. The job reads time through tesk_now_us, so a `zz_test::FakeClock` that the callback advances lets the job run in simulated time. I considered simply shortening the real timeouts in the test, but that would still measure the machine and not the job. Routing through the wait is the one spot that fixes both the time and the moment cancel can arrive.

The new test starts a job against 127.0.0.1 port 9, where nobody answers, with relay disallowed, so the job just keeps polling. In the hook I record every timeout. On the first wait that begins at least 200 ms past the start, I note the clock, signal the main thread and block the job thread. Only then does the hook advance the clock by the requested timeout. That puts cancel at the start of a wait, which is the worst moment, because the whole wait passes before the job can look again.

The ordering is the tricky part. `cancel()` probably joins the job thread, and the job is parked in my hook, so I call cancel on a separate thread. Before releasing the hook, I spin until `cancel_requested()` is true, so the flag is certainly set before the blocked wait finishes. After the canceller joins, `clock.now() - cancel_at_us` is exactly the simulated time the job took to see the cancel. It must be at most 50 ms. The main thread's wait for the 200 ms point has a 20-second real-time guard, so a job that never reaches that point fails instead of hanging. The test builds its own TempHome and keypair, so it is a plain TEST and not part of the existing fixture.

The test should pin down several things. Cancel must be seen within 50 ms of simulated time after it arrives. Every recorded wait must be at most 50 ms, which catches any single long wait even if it happens before the cancel. The job must not be running afterwards, `result().done` must be false, and no kMsgPaired post may arrive, counted through a Mailbox function. The hook has to be installed before start, as the header says.

I also need to touch some comments. The file's opening comment should mention the fake-clock check. The comment in the real-time cancel test should say that promptness is now judged on the fake clock below, and that its 5000 ms bound only keeps a loaded machine's scheduling out of it. The new includes are condition_variable, mutex, vector and support/fakes.h for FakeClock.